Once an object has an initial or ultimate state, a later sentence that names that state, such as a change from dirty to clean or "requires clean Cup", does not use the stored state. The sentence should find it and link to it whatever kind of state it is, instead of treating it as missing.

When a change sentence or a state-link sentence is dropped today, the checks for whether the state already sits under its object, and whether the link already exists, ask about OPMType::State, or BooleanState for a boolean object. In DropLinksToState the state type is BooleanState for a boolean object and plain State otherwise. An initial or ultimate state is stored under its own kind, so it looks missing. The code then probably drops a duplicate plain state, and the link looks for the wrong kind. I am adding a lookup, StoredStateKind, that tries State, InitialState and UltimateState in turn and falls back to State when none is stored. Then I use its result in both the state-existence checks and the link drops, instead of special-casing each caller.

The round-trip table needs a row where a Cup is initially clean and ultimately dirty, and Washing and Stacking then refer to those states. The row should pin down that the read-back keeps only Cup/clean as the initial state and Cup/dirty as the ultimate state, with no extra plain states. It should also show Consumer and Yielder links from Washing and an Instrument link from Stacking.